Printing and copying results only works through the full plan report. The Odds window and the solving window's frontier and sensitivity charts have no way to print or copy what they show. Users want to print or copy these results straight from the window, with the same models table, fan chart and sensitivity table the report already uses, plus the window's own chart. The sensitivity table also needs a second form that shows changes in odds as signed percentage points rather than dollars. That way a printed odds or sensitivity result looks the same wherever it comes from.

Today the report builder makes the odds fan chart, the shortfall-levels table and the sensitivity table all inside itself. FanChart takes one ReportOdds and the plan and returns a ReportChart with p-lines and two bands. LevelsTable takes the whole ReportFigures but only reads figures.odds. The sensitivity table is not a function at all: SensitivityPage builds it inline. The loop stops at kSensitivityRows or at the first row whose Swing() is zero, and a lambda turns each change into rounded dollars, with a "+" only when the amount is above zero. None of this can be reached by a window that wants to print its own result without first putting together a full ReportFigures.

I want these pieces to be callable from elsewhere. I'm renaming the first two to OddsFanChart and OddsLevelsTable so the names still read clearly outside the report. I'm moving them down next to the block helpers, which are probably declared in the report header. OddsLevelsTable will take a std::vector<ReportOdds> instead of ReportFigures, since the odds list is all it uses. A window holding a single model's result can then pass a one-element vector and get the same table, with one column per model. OddsPage's calls change to match, and its output should be the same as before. The header declarations for the three functions still need checking.

The sensitivity table becomes SensitivityTable(result, rows, odds). The row limit is a parameter so a caller can choose its own. The report keeps passing kSensitivityRows and false, so the report's sensitivity page is unchanged. When odds is true, each change is formatted with snprintf as a signed value with two decimals and a " pt" suffix, because a change in a share of trials is not a dollar amount. I'm hoisting the lambda out of the loop and capturing the flag. The break condition stays as it is. One thing to note: "%+.2f" prints "+0.00 pt" for a zero change on one side of a row that still has a nonzero swing, whereas the dollar form prints a bare zero. That difference is acceptable for a points column. The 32-byte buffer holds any value a share difference can produce.

Windows also want their own on-screen chart on the page, not a rebuilt ReportChart. The solving panel can hand over frontier and sensitivity pictures as paint callbacks with a size. So I'm adding a Drawing block kind, with a drawing index into a list of pictures that travels with the print job, and a DrawingBlock(std::size_t) helper. The other block helpers use brace initialisation, so the index is the fifth member. The printer side then needs a case for Kind::Drawing that checks the index against the job's list before placing the picture. Any switch over Kind elsewhere should be checked for the new value.

The odds page moves its caution text and LevelsDescription to a shared place so a printout can reuse them. It also gains print and copy commands that refuse to run until a result exists. That work sits outside this file, but it depends on the functions here being callable.

Tests should confirm that the report's Odds and Sensitivity pages produce the same tables and chart as before the refactor. They should check that OddsLevelsTable with a single-model vector gives a two-column header. SensitivityTable should be tested for honouring its row limit, stopping at a zero-swing row, and, with odds true, formatting values like "+1.25 pt" and "-0.50 pt". A DrawingBlock should carry its index, and an index beyond the job's drawing list should be skipped rather than drawn.